Today plonkrift-render exits with status 1 for every error. A bad command line and a failure during rendering look the same to scripts. The other tools exit 2 for command-line mistakes. This tool should do the same: exit 2 when the arguments or a --set assignment are wrong, and keep exit 1 for failures while working.

Right now main sends every error through Fail, which prints one "plonkrift-render: ..." line to stderr and returns 1. That covers a failed render::Parse and a rejected --set assignment from render::ParseAssignment, which are both command-line mistakes. Input-file problems and write errors go the same way. A caller can't tell "you typed it wrong" from "it broke while working" without reading the message. I'll add a second helper next to Fail, called Mistake. It prints the same prefix and message but returns 2. The Parse and ParseAssignment failures will use it. I'm keeping the helpers separate rather than adding a status parameter to Fail, so each call site says plainly what kind of error it is.

The stderr text doesn't change, only the exit status. The CLI test table needs an expected status for each case. Option errors such as bad --tempo, --rate, --bits, unknown options, missing values, mutually exclusive flags, extra inputs, and bad --set values should give 2. Missing, unreadable, unsupported, or four-channel inputs, and an output that can't be written, should stay at 1. The plug-in load failure probably stays at 1 too, but I still need to check which path reports it.